The library's exported entry points for dependence structures (setting and getting the current structure root, scanning structures, counting nodes, reading type and copula descriptions, swapping and releasing saved structures) run C++ code that can throw: string building, allocation, lookups. Today nothing stops such an exception from leaving the exported function and reaching the host application, which expects plain C-style calls and usually crashes. Every exported function here should instead return a neutral result (null, zero or false, or nothing for void) when something goes wrong, and keep its normal behaviour otherwise. The store, matrix and vine entry points need the same treatment.

Each exported function in this file does its work directly in the body. `SetCurrentDependenceStructureRoot` looks up the node, may rename it or its parent through `SetNodeStructureName` or `SetNodeParentName`, and builds `std::string` values such as the `"vine~"` or `"VINE~"` prefix joined with the name. `GetDependenceStrings` concatenates titles and a vine display name into `std::string` before copying them out. `MatchAndSwapDepStructures` calls `SetDependenceType` between clearing and restoring `currentRoot`. Any of these can throw, at least `std::bad_alloc`, and there is no handler between that throw and the caller across the export boundary.

I want every exported body wrapped in one shared helper that runs a lambda and returns a given fallback if anything escapes, plus a void variant. I'll put them in a small header, `model/export_guard.h`, so this file and the store, correlation-matrix and vine files use the same code. Writing a try/catch by hand in each function would work but is easy to get wrong across dozens of functions. Marking the functions `noexcept` would only turn the escape into `std::terminate`, which is no better for the host. The helper keeps the function bodies almost as they are: the old code moves into a `[&]` lambda, and early returns like `if (node && i == 0) return previous;` still return from the lambda, so results on the normal path do not change.

The lambdas need explicit return types (`-> void*`, `-> int32_t`, `-> bool`), because several bodies mix `return nullptr` with pointer returns, or `return 0` with counts. The fallbacks follow what each function already uses for "nothing here": `nullptr` for the root getters and `GetNextDepStructure`, `0` for the node count and `GetDependenceStrings`, `false` for the predicates and the swap. For `SetCurrentDependenceStructureRoot` the fallback is `nullptr` rather than the previous root, because the previous value is only known inside the lambda.

Some edge cases need thought. These guards do not roll back state. If `SetCurrentDependenceStructureRoot` throws after `st.currentRoot = node`, the new root stays set. If `SetDependenceType` throws inside `MatchAndSwapDepStructures`, `currentRoot` stays null, because the restore after that call never runs. I'll note these spots for a later look. `GetDependenceStrings` writes its "Unknown distribution type" default and an empty copula text before it builds anything, so on a failure after that point the caller's buffers hold those defaults and the return is `0`, which callers already treat as failure. Nested calls such as `Vine_InitVineLevels` calling `Vine_InitVine` are fine: the inner guard handles the exception and the outer one sees a normal `false`.

Beyond this file, the store lookups (`Variable_exists`, `Fetch_UDF`, `GetRanVar` and the rest), the correlation-matrix functions (`CMatrix_GetCell` falls back to `0.0`), `AddAllNodesToStructure` and the vine initialisers all get the same wrapping and the same include. Other exported translation units probably need the same pass, and I still need to check that.

Tests should cover two things. First, on the normal path each wrapped function returns exactly what it did before, for example that `GetNumberOfNodesInStructure` still counts only linked members and that the strings from `GetDependenceStrings` are still cut to 100 characters. Second, when an inner helper is made to throw, each export returns its stated fallback instead of propagating. For the void exports, the test should check that the call simply returns.